The alarm notifier, which sends alarm and report mails and posts the abnormal mark, takes the whole station object and reaches into it for everything it needs. That ties it to the entire station. It cannot be built or tested on its own, and the dependency runs in a circle, because the station owns the notifier. The notifier should receive only what it actually uses: the working directory, the internet and system settings, the journal, the message service, and the dial-up line. The line should still be created only when it is first needed. Mail behaviour must stay exactly as it is.

Today `AlarmNotifier` holds a `MontComm1&`, and so does the `MailRunner` it creates. The runner goes through the station for everything. It uses `inet()` for the internet settings and `dialUpLine()` to acquire and release the line. It uses `path()` to find mail.xls, and `messages()` and `journal()` to report a failed send. It calls the station's `AlarmCondition`. It even calls `alarms().smtp()`, which runs from the notifier out to the station and straight back into the notifier. So a small mail queue depends on a large class, and any test of it needs a whole station.

I want the notifier to be given a plain bundle of the station's parts: the working directory, `InetInf`, `SysInf`, `AlarmJournal`, `MessageBoxService`, a way to get the `DialUpLine`, and the FTP step timeout for the mark. Most of these can be references, because the station owns them and outlives the notifier. The line is different. It is made on first use today, and I don't want building the notifier to force it into existence. So it becomes a callable that returns the line, and it is called only when a job actually dials or releases.

The runner could receive its own copy of each piece. I'd rather it keep a reference to its owner and to the owner's parts. It is owned through a `unique_ptr` inside `AlarmNotifier`, so the owner always outlives it. `m_mail` is declared after `m_parts`, so it is destroyed first. The runner's destructor cancels the send, joins the worker and releases a leased line, and during all of that `m_parts.line()` still refers to live members. `smtp()` then comes straight from the owner and no longer passes through the station. Reaching `m_parts` needs a friend declaration, which is acceptable for a class that only exists to serve the notifier.

Some details need care. The mail.xls path is now built with `QDir(workDir).filePath`. That should match what `path()` gives, but I need to confirm that `path()` does nothing more than join onto the working directory. `AlarmCondition` has to be available on `SysInf`, which `AlarmEvents` also needs. If it lives only on the station today, it has to move. The FTP step timeout is held as `const int&` so that a changed setting is still seen, not a value copied at construction.

Other parts must change as well. The station has to build the parts bundle when it creates the notifier, and it has to outlive the notifier. `AlarmEvents` gets the same treatment, with its own parts. The abnormal-mark code loses its `MontComm1` include and takes the working directory and camera folders from the parts. Anything else that still builds `AlarmNotifier` from the station will no longer compile, so the compiler will find the remaining callers.

Tests should be possible now without a station. I want five. First, a notifier built from stub parts where no mail needs dialing should never call the line getter. Second, a job that fails for any reason other than cancellation should record `MailFailed` in the journal, with the unit, the text, and the condition from `SysInf`. Third, a cancelled job should leave the journal untouched. Fourth, destroying the notifier while a line is leased should release that line exactly once. Finally, the address book should be looked up in the working directory that was passed in.